The deferred hook (the host's audio throttle) that runs when the outermost emulation-lock release happens currently lives in the I/O register dispatch code. That code has nothing to do with it, and its tests check the hook there. The hook should sit with the emulation lock that runs it, in host/emu_lock.h, keeping the same behaviour.

Right now the I/O dispatch header declares recomp_set_deferred_hook and recomp_run_deferred_hook. The dispatch source holds the hook in an atomic function pointer along with a thread_local t_deferred_running guard. The run function returns early if no hook is installed, if recomp_frame_hidden() is true, or if the current thread is already inside the hook. Otherwise it sets the guard, calls the hook and clears the guard. None of that touches register dispatch. It is run by the outermost release of the emulation lock, so it belongs with the lock. I am moving it there rather than leaving thin forwarding declarations behind. That way the dispatch header only covers ports, FastROM and the ring position, and I can drop the <atomic> include from the dispatch source.

The header comment should now say where the hook lives. The dispatch test drops its deferred-hook case and the <thread> include. The lock's own tests should pin the same behaviour. With no hook installed, a run does nothing. A hook is not re-entered on its own thread, but another thread gets its own guard. A run during a hidden run-ahead frame is skipped. Uninstalling the hook must also work. Callers and the lock implementation probably need a look to make sure they use the new home.